Imports into server ledgers now send records ahead in windows. The conflict-retry test's fault hook knows nothing about this, so the cases it counts no longer line up. The test needs to keep pinning retry-after-conflict and lone failure, and also show that a conflict inside a window sends the window back so its records run one at a time.

The test installs a conflict fault through LedgerStore::SetConflictFaultForTesting. The fault counts every INSERT INTO t_Item and fails inserts numbered 2 through 1 + c.conflicts, so a record conflicts a given number of times and then either succeeds on retry or fails alone. With records sent ahead, the first inserts are probably issued while a record window is open. Counting them together with the one-at-a-time inserts would throw off which insert the fault hits.

I'll include platform/call_scope.h and branch on InRecordWindow(). Inside a window I keep a separate counter, ahead, and make only the second windowed insert conflict. That forces the whole window to be taken back and rerun singly. Outside the window the existing inserts counter keeps its old meaning, so each case's expectations still hold. It is worth checking that windowed inserts on an engine that cannot send ahead never reach this branch.